Pasting a damaged clipboard text that starts with the problem prefix still inserts a problem, with zeroed number fields or an empty statement and solution. Such text should hold no problem: nothing is pasted, the paste action stays disabled, and the undo point stays untouched.

Today EsTextoPortapapeles only checks that the text starts with the prefix. LeeTextoPortapapeles then reads whatever it can. Each number field goes through Campo, which turns a missing or non-numeric field into 0. If SeparaTextos fails, the statement and solution are left empty. So a cut or corrupted text still yields a problem, and the document pastes junk. My plan is to validate strictly. The data must hold at least the key plus a 16-digit code. Every code character must be a decimal digit. The texts must start with "#ENU(", end with "#SOL)", and have "#ENU)#SOL(" right where the statement ends. Only then do I slice the six fields by fixed offsets.

EsTextoPortapapeles becomes "LeeTextoPortapapeles has a value", so polling and pasting agree, and the header comments need to match. Tests should cover these cases:
- every truncation of a valid text gives nothing
- a bare prefix gives nothing
- a non-digit or space in the code gives nothing
- a mangled tag or trailing extra text gives nothing
- at the document level, pasting damaged text keeps the problem count and the undo title, and leaves paste disabled